Terrain polygon submission does more work than it needs to. Every outline goes through the fan-splitting path, so even a polygon that fits in a single filler call has its point, colour and texture-coordinate pointers copied into scratch arrays before it is drawn. Terrain faces are mostly short outlines, and textured smooth fills of more than three points are getting a faster rasterizer path, so this per-polygon overhead now matters more. Outlines that fit in one call should be drawn straight from the caller's arrays, with pixels unchanged.

Today `SubmitPolygon` drops `kMaterialNull` faces, decides on perspective texturing when `farthest > 1.5f * nearest`, and then always runs the fan loop. Each piece goes through `take` to build local `p`/`cl`/`tx` arrays, starting with point 0, before the filler is chosen by texture and shading. The fillers accept at most 12 attributed points. So for `3 <= m <= 12` the loop runs once, and the piece is probably just the whole outline copied in order, which is wasted work on the common short faces. Textured smooth fills of any count are also about to get their own rasterizer path, so this fixed cost makes up a larger share of each draw.

I'll move the filler dispatch (perspective vs. affine textured, flat, smooth, solid) into a local lambda taking the count and the three pointer arrays. Both the direct path and the fan loop then call it, which avoids a second copy of the if/else chain. When `m <= 12` I call it with `points`, `colours` and `tex` unchanged and return early, so the fan loop only handles longer outlines.

For `m < 3` the current loop never runs, because `start + 1 < m` fails, and nothing is drawn. I keep that by guarding the direct call with `m >= 3`. The perspective decision is made before the branch, so it stays the same on both paths. A test should check that outlines of 3 to 12 points render the same pixels as before, and that outlines of more than 12 still split into fans with shared edges. It should also check that degenerate counts draw nothing and that textured, perspective, flat, smooth and solid faces each still reach the right filler.